Element nodes and document nodes each carry their own copy of the code that gathers the text of their element, text and CDATA children and joins the pieces with single spaces. The two copies can drift apart, so a fix to one may never reach the other. There should be one place for this joining rule, and both node kinds should keep producing exactly the text they produce today.

Right now TXmlDocument::CollectText walks children_ and skips every child whose NodeType is not NODE_ELEMENT, NODE_TEXT or NODE_CDATA_SECTION. For each remaining child it collects the text into a scratch string with depth + 1, drops empty results, and puts a space before a piece only when something has already been written past the starting length of out. TXmlElement::CollectText first calls CheckXmlDepth and returns value_'s text when it has no children, and otherwise runs the same loop. Since children_ is reachable from TXmlNode, I am moving the loop into a protected, non-virtual helper on TXmlNode. Neither of the two sibling classes can call into the other's CollectText, and this keeps each class's own rules out of the shared part.

The per-class differences stay where they are. The element keeps its depth check and its leafless value_ case. The document still skips the depth check and just hands over to the helper. Measuring the separator against the starting length matters, because out may already hold text from the caller, and no leading space may appear. Tests should check that comments or other skipped nodes add nothing, that empty children add no double spaces, and that appending to a non-empty buffer adds no space at the front, for both documents and elements.